Each parameter that LoadShaders registers also needs a matching by-name lookup written again further down. The two lists can drift out of step, and warpTexCoords is registered but has no handle. The registration and its handle should come from one place, so that a parameter can only be added once and its console line for a failure stays in the same order.

Right now LoadShaders registers each pair's parameters by name, through loops or single calls. After that, it fills ShaderParameters by calling GetVertexParameter and GetFragmentParameter with the same strings a second time. warpTexCoords is registered for post.cg, but no field holds it. The second lookup can also disagree with the first, because nothing ties the two together. I'm making LoadVertexParameter and LoadFragmentParameter return the handle, or null on failure, so one table row can register the parameter and fill its slot in a single step. Each row gives a pair index, a name, a stage and a pointer-to-member into ShaderParameters.

The struct needs a postWarpTexCoords field so that warpTexCoords gets a row. No pass sets it, so I note that beside the field, and I update the struct's comment to describe where its values now come from. The table is kept in the old registration order, pair by pair, so the "Could not load parameter" lines come out in the same order. A test should check that order, and that a failed parameter leaves its slot null while the others are still filled.